When the system refuses memory, a game that keeps allocating script data crashes with SIGSEGV. This happens under a data limit (for example prlimit --data), under strict overcommit, or under a container's memory limit. The crash should not happen. The script heap's allocation should return null whenever the memory cannot be had, so the existing out-of-memory path runs. That path shows "Fatal Memory Error: Out of Memory!" and exits with code -1. This must hold for small texts, for texts around a megabyte, and for texts too large to share the allocator's segments. A signal gives users and tests nothing to diagnose; the message and exit code do.

Today ScriptHeap_Reserve sets up a mimalloc arena over a 4 GB range reserved with mi_reserve_os_memory_ex. ScriptHeap_Malloc then calls mi_heap_malloc on our heap and rejects any block outside the range. The trouble is commit. With eager commit on, mimalloc commits a whole segment when it creates one, and it does not notice when the commit in the arena is refused. It writes the segment header straight away, so the process dies on SIGSEGV before any null can reach our out-of-memory handling.

For ordinary segments, the fix is to turn off mi_option_eager_commit in ScriptHeap_Reserve. Segments then commit piece by piece, and a refused piece comes back as a null allocation. The option applies to every heap in the process, but that is acceptable because the failure mode matters everywhere. I set it unconditionally so that an environment variable cannot bring back the crash.

Large blocks are the awkward case. Anything over what shares segments, which I take as 16 MB, gets a segment of its own. That segment is committed whole in steps of the 32 MB arena block, plus header room, and the option does not change this. Patching mimalloc is more invasive than I want. Instead, before the call, I probe: I mmap a private writable anonymous mapping of the size rounded up the same way, then unmap it. That mapping faces the same data limit and the same commit accounting. If the mmap fails, I return null. A size larger than g_ScriptHeap.size can never fit, so it is rejected first without probing. The probe costs a syscall pair, but only for blocks above 16 MB. There is a small race, since memory can vanish between the probe and the commit, but that narrow window is much better than a certain crash.

In the header, the comment on ScriptHeap_Malloc should mention refusal by the system. The fatal exit path gains a leak check under the sanitizer, which probably needs a look so it does not report the script heap's blocks. The test runs the game under prlimit with --data=900000000 and keeps about 2 GB of texts at sizes 2^10, 2^20 and 2^25. For each size it expects exit 255, the out-of-memory line in the log, and no "kept" output. A script case with a huge ds_grid also expects the message.